The axis and length scaling rules, such as the zoom factor per step, the 7.0 full bar height and the 1-based versus 0-based position offset, are repeated as raw arithmetic across several files. That lets them drift apart. Each rule should live in one place, and every caller should use it, so that changing one rule cannot leave other code disagreeing with it.

Today the camera fit works out the zoom scale itself. For a non-negative step count it calls std::pow(kZoomFactor, zoomSteps). For the negative case it keeps a running scale, multiplying it by kZoomFactor on each pass of the loop up to kMaxZoomSteps. Other files do the same kind of thing on their own: positionsPerUnit is in the pair-facts code, lengths are divided by maxLen / 7.0 in several places, and position offsets are written as ±1. The cause is that no header owns these rules. I'm gathering them into axis_scale.h and pointing this file at it instead of axis_units.h.

In this file the change is to call zoomScale(n) instead of pow, and also instead of the accumulated product. Each step's scale then comes from one definition, and the loop no longer needs its own mutable scale. A power computed directly and a product built up step by step can differ in the last bits. A test should check that fitCamera still gives the same steps and placement at the step where widthBinds flips, for both positive and negative zoomSteps. It should also check that the loop stops at kMaxZoomSteps.